Our MP3 test fixtures can only be written one way: MPEG-1 Layer III at the default encoder settings. Tests need MP3 files of other MPEG versions, selected by sample rate, and other encodings, so the decoder, including seeking, gets exercised beyond that single case.

Today writeMp3 takes a file, the audio and a sample rate, and hands them to writeWithSndfile with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and nothing more, so every fixture comes out with one encoding. I want to leave that overload exactly as it is, so current callers are untouched. Beside it I'll add a second overload that takes an Mp3Encoding and passes it on to writeWithSndfile, which already takes encoding settings after a count I give as 1. Making the header include SndfileWriter.h gives callers the Mp3Encoding type. I'll document that the MPEG version follows from the rate and that the same Info header still sits in front of the audio.

Lossy decoding after a seek can round a little differently from a straight read. For that reason expectMovesGive gets a tolerance, defaulting to 0.0f, and EXPECT_EQ becomes EXPECT_LE, so exact comparisons stay exact. Tests should write MPEG-2 and MPEG-2.5 rates at several encodings and check lengths and seeks within that tolerance.